The game has no volume control. Every sound and music track plays at its recorded loudness, and players cannot turn the effects or the music down or off. We need separate sound and music levels, each from 0 to 100 percent. They should apply at once to sounds already loaded and to every buffer loaded afterwards.

Right now SoundMixer::AddVoice just adds each source sample into the 32-bit sum, and the final 16-bit clamp only happens at mix time. Nothing per voice can scale it. The slot layer decides which slots are music and which are sound, so the mixer only needs a loudness per buffer handle. I'll store a volume on each Voice that defaults to kFullVolume and is clamped to 0..100 on set. SetVolume ignores unknown handles, and Volume returns 0 for an unknown handle. When mixing, full volume keeps the existing plain add. Below full, each sample is multiplied by the volume and then divided by 100, which truncates toward zero in integer arithmetic.

I won't skip voices at zero volume. A silent voice still has to advance its position, so that when it is turned back up it is where it would have been, and so that a silent one-shot still ends.

The tests should cover several things. Truncation of negative samples, for example -1 at 99 percent gives 0. Clamping of 250 and -5. Only the chosen buffer being scaled. The position still advancing while silent. An unknown handle being ignored.

The SDL and Win32 wrappers set the volume under their audio locks, and the SDL and Win32 backends forward the call to them.